When the auto-return watcher confirms presence and switches the mode to Live, anyone observing that switch can still read a sample count that does not include the sample that triggered it. The count should already include that sample by the time the switch is visible.

Right now run() computes the presence match, updates inARow and decides back, then calls host_.setMode(QuellonMode::live, ...) and setKeepCameraOpen(false). Only after that does it retake the lock and increment samples_. So a test or caller that reacts to the switch to Live, or one that waits on the mode change and then reads samples_, can see a count one short. That is a race in ordering, not in the counting itself. I want the increment to happen under the lock before any host call, so the sample is published before the mode change it causes.

I don't want to move setMode under the lock. It calls out to the host, and holding our mutex across that invites deadlock if the host calls back into the watcher. So I take the lock briefly, bump samples_, release it, act, then relock for the armed_ handling as before. Non-confirming samples are still counted once each. A test should wait for the switch to Live and then assert that samples_ already includes the confirming sample.